The journey panel's header carries far more than the panel itself. Alongside the dock widget it declares the route names of a map, the route-chip strip painter and the stop-suggestions model for the end fields. The panel's implementation likewise paints way and journey rows and legs itself. The result is one large file that is hard to read and hard to reuse. For example, the journey-row code already needs route chips and must reach into the panel to get them. The panel should hold only the panel, with the behaviour it shows staying exactly the same.

Today the journey panel's header does several jobs. It declares `lirsk::RouteName`, `RouteNames` (which reads a map's description table or falls back to the built-in code letter), `routeChips` and the `StopSuggestions` list model with its `kMost` limit and `StopRole`. After all of these comes the `JourneyPanel` class. That class also owns the static `wayName`, plus the private `wayRow`, `journeyRow` and `showLegs`, which build list rows and fill the legs list. The implementation file holds the bodies: `textOn`, the `RouteNames` constructor and its two `of` overloads, the pixmap painting in `routeChips`, and the suggestions model. That is why it pulls in `QPainter`, `platform/colours.h`, `cmath` and the stop panel.

Nothing is broken. The file is simply too wide, and the dependencies run the wrong way. The journey-rows helpers already call `routeChips` and `RouteNames`. They get them by including `app/journeypanel.h`, so a small row-building unit depends on the whole dock widget. I want the panel header to describe only the panel.

I'll move the name, chip and suggestion types into their own `app/stopsuggestions.h`. The panel header then includes that file instead of `QAbstractListModel` and `QHash`. That keeps `StopSuggestions` visible to the panel, which owns one for its completers. The row painting goes into the journey-rows unit as free functions next to `listJourneyLegs`: `wayName`, `wayRow(way, document)`, `journeyRow(planned, timetable, day)` and `listWayLegs(list, way, document)`. I could have left them as panel members. But they used only the document, the timetable and the day, never panel state. As free functions they take those explicitly and can be tested without building a dock. The journey-rows unit also gets a small private `rowWidget` that lays out the bold name, the figures joined by " · " and the chip strip. It is shared by both row kinds.

The constructor is also long, so I'll split it into private `buildEndFields`, `buildSuggestions` and `buildLists`. The two that add to the page take the `QVBoxLayout`, hence its forward declaration. `showLegs` disappears from the panel because `listWayLegs` replaces it.

Callers need updating. Anything that used `JourneyPanel::wayName` must call the free `lirsk::wayName`; tests or the timetable code may do so, and they still need checking. The panel's call sites for `wayRow` and `journeyRow` now pass the document, timetable and day themselves. Code that got `RouteNames` or `StopSuggestions` through `journeypanel.h` still compiles, because that header includes the new one. The journey-rows header still includes the panel header for `PlannedWay` and the criteria, so it may be worth trimming later. The implementation drops the includes it no longer uses. I also need to add the new source file to the build.

Behaviour must not change, and tests should pin that down. `wayName` of one criterion is capitalised ("Кратчайший"). Two criteria join with " и "; three join with commas and a final " и ". An empty list gives an empty string. `RouteNames::of(routes)` returns nothing when the map code is empty and skips codes of other maps. `routeChips` gives a pixmap at least one pixel wide even for no routes. For a way whose ride has no codes, `wayRow` shows a "?" chip on the boarding stop's colour. The suggestion ordering also needs a test: prefix first, then word-start, then the rest, at most `kMost` rows.